In the DeleteAll test that checks every writable page gets emptied while the record is left alone, stray blank lines split the `ClearPageFiles` call from its setup and its checks. The test should read as one compact block so it is quicker to scan.

The test writes a page through `AlbumFolder::PageWith({84})` and saves a record built by `AlbumFolder::RecordOf` into page00.sav. It then calls `DeleteAll().ClearPageFiles()` and loops over every page up to `kNumberOfPages`, comparing each against an expected byte sequence. Right now the call sits alone between two blank lines, as a separate act step. I want the body to run straight through from setup to call to loop with no gaps. The layout of the file's other tests probably calls for this too, but I still need to check them rather than assume it.

This is purely a layout change. I only drop the two empty lines. The statements, the `emptyPage` bytes, the loop and the `EXPECT_EQ` condition all stay exactly as they are, so the test checks the same things. I considered splitting the phases with comments instead, but that adds noise to a short test. Nothing else in the project needs to change, and there is no new behaviour to test.